The window tests that run the bundled example project each set it up by hand. They copy the examples folder, create the build folder the sample writes into, and switch the working directory with a private helper. The unattended-build test still uses a synthetic two-photo project started with "-S". I want the sample project setup and the "start in this folder" behaviour in one shared place. Both the full-run comparison and the unattended close test should then build the real sample album as a user would, with "-s sample.prj" started inside its folder.

Right now FormRunTest's comparison test copies VELLUMIX_SOURCE_DIR/examples into the temp root with fs::copy. It calls dir_.MakeDir("build") because the sample writes beside the examples, and it passes examples.string() to RunCli. It uses a file-local InFolder class that sets fs::current_path and restores the previous path in its destructor. The startup test in the other file now needs exactly the same setup, so keeping InFolder private to this file would mean duplicating it. I'll move the work into a CopySampleProject() helper on the shared fixture, which probably also creates the build folder and returns the examples path as a std::string. InFolder goes into vellumix::testing next to RunCli.

The local class can then go away, and RunCli can take the string directly. InFolder's scope has to stay inside the braces, so the current directory is restored before the album trees are compared. Note that the `album` path is still built from dir_.Root() with "build/demo-album", so the helper must copy into dir_.Root()/examples and create dir_.Root()/build for that to hold. The tests should pin down two things. First, the window and the CLI produce identical trees. Second, unattended "-s" runs the real sample, leaving index.htm, images/photo010.jpg and pages/t_photo010.jpg, and records "sample.prj" as LastProject. The real sample is heavier, so that wait rises from 20000 to 60000 ms.